The host needs several fixes around the start page, the driver and navigation. Driver errors name neither the driver file nor the line, and the driver's console output carries no location. A start page that fails to load (refused connection, HTTP error, missing file) should end the host with a clear "cannot load" message before the driver runs, and a screenshots folder that cannot be made should fail at startup. The page's own scripts must not see the driver's bindings. A navigation that never commits, such as a 204 or a download, must keep the current page and its controls, and must never save the download.

Today the only check on a driver failure is that stderr carries the "vemompi-host: driver: " prefix along with the engine's "Object doesn't support this property or method" text. When a driver is longer than a few lines, that is not enough to find the fault. I want driver errors and driver console calls to carry the driver's own file URL and line, in the same "file://path:line:" form. The driver is evaluated from a file the user passes with --driver, so the host probably needs to evaluate it with that file URL as the source name and line one as the base. Then the engine's locations point back to the user's file. I am putting a blank line in the test driver before the failing call so the expected line numbers prove that real line counting happens. The console.warn is on line 2 and the bad call is on line 4. Exit code 3 and stdout of only "first" stay the same.

The driver's bindings, vemompiHost and whatever else it gets, belong to the driver and not to the page. A page script that probes for them should find nothing. It should not be able to read them through a global, and it should not be able to guess its way to them. It should get a permission error instead. I will add a hostile fixture that reports what it managed to see through console.log. The test then asserts on that single line: nothing seen, no global, nothing stolen, and the guess denied. The driver in that test runs on a timer, which gives the page time to probe while the driver is alive.

A start page that fails to load probably lets the driver run today against an error page or a blank document. That is worse than failing outright. The host should wait for the first load to finish. If it fails, the host prints "vemompi-host: cannot load URL: reason" and exits 1 with empty stdout. The reason should give the HTTP status with its phrase when there is one, such as 404 Not Found or 500 Internal Server Error. For a refused connection or a missing file I only pin the prefix, because the network stack's wording is not mine to fix. For the refused case I get a free port by opening a server and dropping it right away. In the same spirit, --screenshots should create its folder at startup and fail clearly if it cannot. A path under /dev/null is a simple way to force that failure.

The harder part is navigation that starts but never commits. A 204 response or a non-renderable content type starts a navigation, and the host may treat that start as a page change and release the controls. The page stays, so the controls must stay too. The test proves this by calling mpi.SetTimeOut after each attempt and expecting 0. It also checks that "released by navigation" never appears.

Downloads need a firm answer. The host should refuse them and log "vemompi-host: download refused: URL". It should not write anything to disk. I will run that test with HOME and XDG_DOWNLOAD_DIR pointed at a scratch folder, then search it for card-data files. This covers the case where the engine falls back to a default download path.

All of this depends on the harness. Start needs to accept a timeout and extra environment entries, host.Dir() needs to compose paths with operator/, and the web server needs per-route handlers and status codes. These probably need to be added or checked in the shared test helpers. The nav_start.html and hostile.html fixtures need writing too.